The encoder log writer builds its own "HH:mm:ss.fff" timestamp with hand-rolled clock and formatting code. That duplicates the timestamp formatting the project already has for name patterns. Log line stamps should come from that same shared formatting, so the two cannot drift apart.

Right now Stamp() calls clock_gettime for CLOCK_REALTIME, converts it with localtime_r, and snprintf's hours, minutes, seconds and milliseconds, truncating tv_nsec / 1'000'000, into a 16-byte buffer. The project already has a name-pattern formatter in output/encoder/name_pattern.h that understands tokens like HH, mm, ss and fff. Keeping a second, separate implementation means log stamps and file-name stamps could disagree on format, rounding or time zone. I'll make Stamp() call FormatNamePatternNow with "{0:HH:mm:ss.fff}" and drop the <time.h> and <cstdio> includes it no longer needs. I prefer this to extracting the old snprintf code into a shared helper, because the pattern engine is the single source of truth already.

I still need to check that FormatNamePatternNow uses local time, truncates milliseconds rather than rounding, and zero-pads fff to three digits. A test should pin the stamp to the exact HH:mm:ss.fff shape, with each field zero-padded, and show that 999 ms never rolls over into the next second.